When a host document is saved, the file is written first to a temporary file beside the target and then renamed into place. A sweep of leftover temporaries run by another process, possibly a server in another container sharing the folder, can delete that temporary before the rename. The save then fails or loses data. A temporary that is still being written must never be swept.

Today WriteFileAtomically has WriteTempBeside write the bytes to a temporary file beside the path, reaches the "file.written" point, and then renames the temporary onto the path. The temporary helpers appear to have decided what to sweep by reading an owner pid from the temporary's name and checking whether that process still exists. A process id says nothing across containers that share a folder, so another server's sweep can take our temporary while we are between writing and renaming it. The temporary helpers are moving to locks kept in a new Sweep header: a sweep takes only what nobody holds. So I pass an OwnedLock to WriteTempBeside and keep it alive in this function until the rename is done. That is also why the include is needed.

The lock is a local, so it is released on every return path, whether the rename succeeds or fails, and the temporary is held from its creation. I want the lock taken inside WriteTempBeside rather than after it returns, because taking it afterwards would leave a window in which a sweep could still take the file. ReplaceFile, CreateFileExclusive and the import work file need the same treatment. A test should pause at "file.written", run a sweep from another process, and check that the temporary survives and the rename succeeds.